The caption-fit test only ever starts the program in English, so the main window's labels are checked for clipping, running off the screen and overlapping one another in just that language. Russian captions and date text are usually longer, and a label that fits in English can spill out of its box or collide with a neighbour in Russian without any test noticing. I want the same whole-and-alone check to run for Russian as well, at every screen size and variant, and with a date that gives Russian its widest weekday, so that layout regressions in the Russian interface get caught.

Today captionsOf writes an ovdata.dat settings file before starting the program. The file has eleven blank lines, then the quoted variant, then a fixed block in which the language is hard-coded as "English". It then builds a fake machine and platform, sets a ManualClock to 30 September 2026 at 23:58, and returns the placed labels. The test everyCaptionReadsWholeAndAlone loops over the screens and variants 1 to 3. For each label it asserts that the text stays inside its box and, unless the label scrolls, inside the screen. It also asserts that no two labels' ink overlaps. Russian never gets exercised.

The simplest fix is to make the language a parameter of captionsOf and write it in place of the literal, leaving every other byte of the settings string the same. The quoted language field sits right after the "5" line, so I only split the stream insertion around it and keep the quoting and the \r\n separators unchanged. I pass a const char* because the test loops over a braced list of string literals, and that fits how the call site reads.

The clock needs more care. The current comment says the date was chosen for a long weekday, a long month and a two-digit day, and 30 September 2026 is a Wednesday, the longest English weekday name. In Russian the longest weekday name is probably Sunday ("воскресенье"), so a Wednesday date would not stress the Russian layout. I keep the same month and year and pick the 27th for Russian. That is a Sunday in September 2026 and still a two-digit day, while English stays on the 30th. I compare std::string(language) == "Russian" to choose the day, and I rewrite the comment so the reason for the choice is recorded. Keeping September in both cases keeps the month name the same and lets the weekday and the day number be the only things that differ.

I considered a parameterised gtest over language, but the existing test already nests plain loops over screens and variants. Adding one more inner loop, and putting the language into the `where` prefix, keeps failure messages clear: each one names the size, the variant and the language. The ASSERT_GT on the label count, the box and screen checks, and the pairwise overlap check all move inside the new loop unchanged. Because the ASSERT returns from the whole test, one empty Russian run stops the remaining combinations. That matches the current behaviour for the other dimensions.

Other code probably has to agree for this to work. The program must accept "Russian" in that settings field and load Russian strings and weekday and month names under the fake platform. Its fonts and text measurement in the fake need to handle Cyrillic widths sensibly. These need a look elsewhere. If Russian captions really do overflow, the layout code will need fixing in the same effort, because the test would fail otherwise.

What the test pins down after the change is that for every screen size, every variant, and both English and Russian at each language's widest weekday, every visible label's painted text stays within its box and, unless the label scrolls, on screen, and no two labels' ink overlaps. It still also requires more than five labels per run.